The launcher is moving to TLS on port 443 by default, but its system-proxy handling still assumes plain HTTP on port 80. It reads `http_proxy`/`HTTP_PROXY` and matches `no_proxy` entries with a port against 80. Under TLS it should take `https_proxy`/`HTTPS_PROXY` and match `no_proxy` ports against 443, the way curl and wget choose, and keep today's behaviour for servers spoken to in plain HTTP. The header comment describing these rules should say so.

Today the resolver takes the environment proxy from `http_proxy`, or `HTTP_PROXY` when the lower-case one is unset. `EntryMatches` accepts a `no_proxy` entry with ":port" only when the port is `kHttpPort`, a file-local 80. The header comment documents exactly that. Once connections go over TLS through a CONNECT tunnel, the proxy a user configured for https URLs is the one that applies, and a `no_proxy` entry written for port 443 should exempt the server. An entry for 80 should not. Reading `http_proxy` under TLS would surprise anyone whose setup differs per scheme.

I'll branch on `IsServerPlainHttp()` in both places, choosing the variable pair and the port per scheme, and drop the local constant in favour of the shared `kHttpPort`/`kHttpsPort`. I am not falling back from `https_proxy` to `http_proxy`, so the rule stays the curl/wget one. This file only needs its comment reworded. I'll keep the table readable by saying "http_proxy" stands for whichever variable is read. The note on refused schemes should mention that the client still talks plain HTTP to the proxy, asking it for a tunnel under TLS. The `no_proxy` port line becomes 443, or 80 in plain HTTP. A test under TLS should pin down that `https_proxy` and `HTTPS_PROXY` are taken and lower case wins, that `http_proxy` alone gives a direct connection, and that `no_proxy` with ":443" matches while ":80" does not.